The park map in the scenery dialog works only with the mouse. Hovering a tile names it in the line under the map, but a keyboard user cannot reach the map or look at any tile. A screen reader only hears the overall counts.

With a map loaded, Tab should stop on the map after the check boxes. The arrow keys should then move a visible mark from tile to tile. The line and the accessible description should name the marked tile. Enter, Escape and Tab must still go to the dialog.

With no map loaded, Tab should skip the map. This matters for keyboard-only and screen-reader users.

Right now the Qt ParkMapView takes no keyboard input. Its constructor sets mouse tracking and an opaque paint attribute, and nothing about focus. When PointAt gets a new tile from the mouse, it writes only the Line label with lines_.Line(). The picture is drawn with MapView{chosen_, false, true}, so there is no tile for a keyboard cursor to highlight. The accessible description is refreshed only through ShowLines, so hovering never updates what a screen reader hears.

My plan is to keep the keyboard state in the shared lines_ object, which the Win32 view uses too, rather than in the widget. I assume lines_ gets Focus(bool), MoveMark(rows, columns) and Mark(); those need writing or checking in that class. Focus and MoveMark each report whether anything changed, so the view repaints only when needed. Key handling is a plain keyPressEvent that maps only the four arrows to row and column steps. Every other key goes to QWidget::keyPressEvent, which passes it up, so Enter and Escape still reach the dialog, while Tab is handled by QWidget::event before keyPressEvent is called.

Focus policy follows the map. It starts as NoFocus in the constructor. SetMap then switches it to StrongFocus when a map is present and back to NoFocus when it is not. That way Tab skips an empty panel. The Win32 view does the same by toggling WS_TABSTOP.

A new ShowMark helper calls ShowLines, marks the picture stale and calls update. focusInEvent and focusOutEvent call the base handler, then ShowMark if Focus reports a change, so the mark shows only while focused. PointAt should call ShowLines instead of only setting the Line text, so the description stays in step on hover. Picture passes lines_.Mark() as the fourth MapView field, and DrawParkMap has to learn to draw the frame. The existing test that builds a MapView now needs an explicit empty mark.

Tests should pin down several things. The Tab chain runs OK, Cancel, the four boxes, the map, then back to OK. Focus starts the mark at row 63, column 63. Arrow moves reach the Sphinx tile at row 1, column 3, and the line names it. The accessible description equals the line. The picture shows the inner and outer frame colours at known pixels. Enter and Escape still accept and cancel the dialog. A drawing test should check that the frame is clipped at the picture's edges and that nothing else changes.